When the thread pool ends up with no worker, because none could be started, entries queued for copying ahead may never get done, and a copy that throws has no defined result. The walk should handle both cases and still produce correct copies and reports.

Today the header describes workers that list subdirectories and write copies ahead of the walk inside one level. The walk takes each result where a one-thread walk would have made it, and whatever it does not take is cancelled or undone when the level ends. The header says nothing about a pool in which no worker could start. In that case anything queued with Ajouter and Lancer may sit there for good. Prendre then has to report that the copy was not made ahead, and the walk has to do that copy itself when it reaches the entry. The header also does not say what Prendre returns in `err` and `temporaire` when EcrireCopie threw on a worker.

I would rather have the walk take over the queued work in order than push that work into some fallback thread. Taking it over keeps the report order and the counters exactly as a one-thread walk would leave them. For a throw, I turn the exception into an errno value and leave `temporaire` empty, so the walk has no temporary file to clean up. The implementation probably needs to check whether the pool has any worker, both in Lancer and in Prendre. Tests should force the pool to start with no worker and check that every entry is still copied in order. A second test should make EcrireCopie throw and check that Prendre gives back a nonzero `err` and an empty temporary name.